When `ubus call` is given an empty object path, the way the failure gets reported is not pinned down. It should report it like any other failed lookup: exit status 2 with "Command failed: Invalid argument". That keeps scripts that check exit codes consistent.

The CallReportsFailures table maps argument vectors to exit codes and stderr text. A missing object, test.nope, gives 4 and "Command failed: Not found", which is a lookup failure with no command echo. A failing method on a found object gives a different code plus the full command line in parentheses. An empty path is probably refused at the lookup stage with an invalid-argument status (2). So it should follow the lookup-failure format and not the method-failure format. I still need to check that the call path really sends an empty string to the lookup and does not reject it earlier with a usage error. If it does reject it earlier, the code has to change so the status flows through the same reporting branch.

I am adding one table row, placed next to the other lookup failure. It needs a short comment explaining that any failed lookup is reported this way. The row should pin both the exit code 2 and the exact message "Command failed: Invalid argument". That way a later change can't quietly switch it to the method-failure format or a different status.